The comparison with true twilight gives true morning and evening times only as clock times, marked "(Folgetag)" or "(Vortag)" when they fall outside the row's day, and a shift of more than one day is labelled the same way. JSON and CSV consumers need each true time as an unambiguous ISO 8601 moment with the table's UTC offset, using the same offset rules the schedule exports already apply.

Today the schedule export header declares TableInstant, InstantOf and IsoText. Its source file defines them, along with the private helpers SummerHourApplies and ToUtc, which subtract the time zone and, with the summer-time switch on and on a summer date, one more hour. The comparison code needs exactly that offset per date, but it would have to reach into the export module to get it. That is the wrong dependency, and the helpers are file-local anyway. So I am moving the instant logic into its own header, TableInstant.h, which both modules include. The offset for a date becomes a single query, TableOffsetMinutes. IcsBytes then detects summer time by comparing that offset with timeZone * 60, instead of calling the removed helper. Keeping one source for the offset means the calendar, JSON, CSV and comparison cannot drift apart.

True times carry seconds and may lie well outside the row's day. IsoText therefore has to take a seconds-precision UTC moment plus the offset, so each row stores clockOffsetMinutes. TrueTimeText also names shifts beyond one day with a day count. Missing true times become null in JSON and an empty field in CSV. The CSV header gains trueMorningInstant and trueEveningInstant. Tests should pin down three things: a summer date rendering "+02:00" for time zone 1, a true time past midnight landing on the next date, and null for an absent time.